Sending SIGTERM or SIGINT to the virtual camera source can kill the process outright, skipping its orderly shutdown. Whether it does depends on which thread the kernel delivers the signal to. Either signal should always reach the main loop so the camera ends cleanly, not by the default action.

The main loop picks up SIGTERM and SIGINT through a signalfd. A signalfd only sees a signal while that signal is blocked. If any thread leaves it unblocked, the kernel may deliver the signal to that thread. The default action then terminates the process, and the main loop never runs its ending. Right now main only ignores SIGPIPE, so the readiness write fails with EPIPE instead of killing us. The library probably spawns threads of its own, and those inherit whatever mask is current when they are created. Blocking the signals later, where the signalfd is set up, would leave those earlier threads open to default delivery.

So I block both signals with pthread_sigmask in main right after ignoring SIGPIPE, before any thread exists, and every thread inherits the mask. I put it even ahead of the --version check, which costs nothing. The signalfd setup elsewhere probably masks these signals again, and that is harmless. A test should send SIGTERM while the library's threads are running and check that the process goes through its normal ending.